The sources and tests have drifted from one consistent layout. Some files put a blank line between Qt includes and the gtest or standard headers. Long expressions run past the line width the rest of the project follows. Short function bodies sit on one line in some places and across several in others. This makes reviews noisy and gives every later edit stray whitespace churn. I want the diagnostics code, the KTStandard helpers and their tests brought to one uniform style with no change in behaviour. While doing it, the diagnostics tests should also be tightened to the checks that matter.

Right now the diagnostics test file keeps the gtest include in its own block, separated by blank lines from QTemporaryDir and the standard headers. Helpers like Sp are written as one-line bodies. Several EXPECT_EQ calls and vector initialisers run well past the width used elsewhere. The implementation files have the same habits: one-line Two, Number, GetNowTimeRecord and the destructor; long concatenations building the ELOG file name and ISO time string; single-line if statements with their body on the same line. None of this is wrong, but it is inconsistent, so I want one formatting pass that settles it.

The approach is to apply the formatter's rules everywhere rather than fix lines by hand. Includes go into a single sorted block, so gtest/gtest.h lands between fstream and sstream. Function bodies always get their own lines. Single-statement for and if bodies move to the next line. Long argument lists and string concatenations wrap at operator boundaries, aligned with the opening parenthesis. Brace initialisers for the expected log lines are aligned after the opening brace, or broken after it when even that is too wide, as in TimeStampIsTracedBeforeTheEntry. Doing it mechanically keeps the result reproducible and stops later changes from reintroducing drift. Hand-editing only the worst offenders would leave the style undefined.

Behaviour must not move. The wrapped expressions in the RootDebug constructor, Push, WriteLogEntry, GetISOTimeString and AboutVersionText have to keep operand order and grouping exactly. The only risk is accidentally splitting a string literal or changing which statement an unbraced if governs. The ErrorForm test splits a long label string into two adjacent literals, and the compiler concatenates them, so the compared text stays identical. I'll check that each split falls inside the literal without dropping or doubling the space around "We".

In the diagnostics tests I'm also trimming assertions. FrameTextsAndLevelTexts keeps the frame formatting checks and GetLevelText(8) returning "Unknown". It drops the checks for level 0, level 7 and -1. DefaultsAndLogFileNameFromCreationTime keeps the depth, stack bound, safe-log-mode default and file-name suffix checks. It drops the FileLogLevel, FirstCritic, ShowRuntimeWindow and FileLogEnabled default checks, and the FileLogLevel read-back after SetFileLogLevel(2). SetFileSafeLogMode(false) now comes before SetFileLogLevel(2), and the test still expects FileSafeLogMode() to report false afterwards. Before I drop those assertions I need to confirm those defaults and level texts are still pinned somewhere else, probably in MarksFollowFirstCriticAndLevelsAreClamped or other tests. If they are not, I'd be losing coverage rather than removing duplication.

Edge cases are mostly about layout. Comments such as "never shrinks" and "the entry was the top frame: no second frame" must stay attached to the same statements. The expected vectors must keep their element order, since ReadLines comparisons are order-sensitive. Indentation counts inside Sp(...) calls are data, not formatting, and must not be touched. The same goes for the literal spacing in strings like "  VISA " and " Timeout expired ", which the fatal-entry test relies on for trimming.

As for verification, the existing suite is the test. Every remaining expectation, from the exact ELOG file-name suffix to the fatal entry layout and the AboutVersionText forms, should pass unchanged. That shows the reformatting altered no output. If any test breaks, it points to a wrapped expression whose meaning shifted, and that is where I'd look first.